The version test on the program and the DLL is more cluttered than it needs to be. It keeps a throwaway handle variable just to ask for the version-info size. It also checks the major/minor and patch halves of the file version as two separate assertions, so a mismatch gets reported piecemeal. I'd like it tidied so that one failure message shows the whole expected and actual version together.

Right now the test declares a `DWORD ignored` only so it can pass its address to `GetFileVersionInfoSizeW`. That call accepts a null handle pointer, so I can pass `nullptr` and drop the variable. The test then compares `dwFileVersionMS` against `MAKELONG(QLORA_VERSION_MINOR, QLORA_VERSION_MAJOR)` and `dwFileVersionLS` against `QLORA_VERSION_PATCH` in two `EXPECT_EQ`s. When the version is wrong, the reader has to stitch the two halves together.

I'll build a `const std::pair<DWORD, DWORD>` holding the expected MS/LS values and compare it with one `EXPECT_EQ` against a pair of the two fields from `info`. gtest prints pairs, so a failure shows both halves side by side. The pair of the actual fields is built with class template argument deduction, which needs C++17. The project probably builds with that already, but I should confirm. `<utility>` may also need an explicit include.

The preceding `ASSERT`s, which check for non-empty data and successful `GetFileVersionInfoW`/`VerQueryValueW` calls, stay as they are. They still guard the dereference of `info`, and the `getClassObject` checks before them are unaffected.